The viewer's state flags, such as whether the on-screen keyboard is disabled, whether the search panel is open and whether the pointer is over the keyboard, are plain integers holding 0 or 1. The tests compare them with numbers. Other states are compared against bare integers or lower-case constant namespaces, for example a search worker state of 0 or button::open. That makes it unclear which values are legal and easy to store something meaningless. The flags should be real yes/no values and the named states should be proper typed names. Behaviour must not change, and the keyboard tests should read and assert the flags as booleans.

Today the keyboard tests build a table of configuration strings paired with the int 1 or 0. They check `keyboardDisabled` against it, and they use `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 1)` for the shipped-layout and missing-file cases. They also set `searchPanelOpen = 1` and expect `pointerOverKeyboard` to equal 0. All of this works only because the fields are integers acting as booleans. Nothing in the type stops a 2 from creeping in, and a reader cannot tell at a glance that these fields are two-valued.

The underlying need is to change the flag members in the viewer's frame, keyboard, document and sheet state to bool. That is a project-wide edit, so every test touching those fields moves along with it. I could keep the integers and just write `true`/`false` in the tests, since the comparisons would still compile. But that hides the real intent and keeps the loose typing. I would rather change the types and make the tests assert with `EXPECT_TRUE`/`EXPECT_FALSE`. Then a non-boolean field shows up as a clearer failure or an obvious mismatch. In the case table I change the pair's second type to bool, so the structured binding `disabled` is a bool and its comparison with the field stays type-consistent. Reformatting that initializer over three lines is just layout.

The parsing rule the table pins down does not move. "no", "No", "NO" and "NO " disable the keyboard. "YES", "OFF", "0", "NOPE" and the empty string do not. So matching is case-insensitive and tolerates trailing spaces, but it is not a general falsy check. The missing-file test still expects the same severe-error message text, empty key lists and no `keyboardLower` sprite.

Elsewhere the same sweep touches other tests. `textExtractionPending`, `textViewOpen`, `toolbarShown`, `pagePressed`, `longPress`, `messagePanelShown`, `sheetReady` and `thumbnailMode` become bools. The search worker state is compared against `SearchWorker::idle` rather than 0, and button constants become `Button::none`, `Button::open` and so on. The production code that reads, writes or serialises these fields probably needs a look too, for any arithmetic or int-based comparisons. The tests should keep pinning the disable strings, the missing-file behaviour and that a press over the keyboard area neither types nor marks the pointer as over the keyboard.